The elevated menu can only enable, update or disable one virtual machine at a time. Nothing shows which machines need a guest update, so a user with many machines has to go through them one by one. I want a new numbered menu entry that checks every machine, shows an overview of which ones need an update, and then offers to update all of them in one go. Machines whose name another machine also has must still be protected, as they are today.

`RunElevated` reads the chosen operation and dispatches `kEnable` to `Enable` and `kUpdate` to `Update`. Any other choice falls through to `Disable`. The new choice, numbered 4 as `kCheckAll`, therefore needs its own branch before that final else, or it would quietly disable a machine. It calls the new `CheckAll` with the services. The menus header also gets `SelectUpdateAll`, which asks after the overview whether to update the `count` machines that need it, and returns false when input ends. Every path that changes a machine first asks `NameIsShared`, because `-VMName` selects every machine with that name. A check across all machines needs the same guard. Today the function lives in `operations`, declared in the `DisablePGpu` header, so the check-all code would have to include disable code just to reach it.

The function is really a question about the VM list, not about disabling. I'll move it into `inventory`, next to `VmInfo`, and declare `LowerCaseFunction` in that header so the signature stands on its own. The callers in `Enable`, `Update`, `Disable` and `CommandRun::Operate` switch to `inventory::NameIsShared`. Its test moves out of the `DisablePGpu` tests and should keep its cases in an inventory test. Those cases are: names that differ only in letter case, `web[1]` against `web1`, two empty names, and a record not counting itself when it is alone in the list. I also want a test that choice 4 reaches the check-all path and not `Disable`.